The history list opened from the replacement window can be saved to a file chosen in a save dialog. Nothing stops that save from replacing the project the window is working on. The user can overwrite it by picking the project's own name, a symbolic link to it, or a second hard link to it, and the project is then lost. The save should refuse, with an error, any name that reaches the working project, and leave the project's bytes untouched. Once the list is reset for other uses, no such restriction should remain.

Today the list dialog's save asks for a file name and writes the lines out, CRLF-terminated. Its only knowledge of the target is whether it can be written. The replacement window's HistoryBtnClick resets the shared frmTLista with RestoreDefaults and then fills it. The dialog never learns which file the window has open, so a user who picks that file overwrites the project with the history text.

I want the dialog to hold a path that its save must never replace, kept in a member that the header exposes through a setter. RestoreDefaults clears it, because the same dialog instance is reused elsewhere and one caller's protection should not carry over to another. HistoryBtnClick sets it from ProjectName() right after the reset. Comparing path strings is not enough. A symlink has a different name but leads to the project, and a hard link has its own name while sharing the inode. So the check should resolve the chosen target to its file identity (device and inode) and compare that with the kept file's, and throw ListFileError on a match. What happens after the kept path is cleared is a separate matter. A symlink that was chosen should then be replaced as a link, the way the save already does it, not written through to the project.

The test builds a project file, a symlink to it and a hard link to it. It saves under each of the three names and expects a throw every time, with the project still "projekt". Then it calls RestoreDefaults and saves to the symlink. It expects the link name to contain "a\r\n" and the project to stay unchanged. The test creates the hard link with POSIX link(), so it needs unistd.h.